The Favorites benchmark still lists every folder through its own private folder visitor, which calls EnsureListed and walks the export visitor by hand. Meanwhile the rest of the code reads a folder's rows through a single accessor, and the walk's signature is changing. The benchmark should list the whole tree through the shared bookmark-counting code so it keeps measuring what a full export does.

Today BM_ReadFavorites builds the tree with BuildFavoritesTree. It then runs a local ListEverything visitor through WalkExportedFolders(tree, true, lister) to force EnsureListed on every folder, and passes EntryTable.size() to DoNotOptimize. Across the project, folder contents now come through tree.Rows(folder) instead of EnsureListed plus the nFirstEntry..nLastEntry range. WalkExportedFolders also appears to take an ExportResult and a progress argument now. So this hand-made visitor duplicates logic and no longer fits the call. Rather than threading those extra arguments through a benchmark-only visitor, I call CountBookmarks(tree) from model/bookmark_counts.h. Reading every folder's links is already its job, presumably through Rows, so it still lists each folder. Its links count becomes the value kept alive, which is a more meaningful sink than the entry table size.

I still need to check that CountBookmarks does visit every folder the way an export-everything walk does, not only checked ones. Otherwise the benchmark would quietly measure less. The folder_walk include goes away and bookmark_counts replaces it. The comment about listing every folder moves inline.